When a `set` argument is refused, the error line quotes the argument back. If someone pastes a header or token by mistake, such as "Authorization: Basic …", it gets echoed into the output. Refusals should say what is wrong without repeating text that may be a credential.

Today `SetRefusal` builds "not KEY=VALUE: " plus `Shown(text)` when an argument has no "=" or an empty name. So "Authorization: Bearer s3cret" comes back whole. When the name before "=" is not a known key, it builds "no key " plus `Shown(name)`, so "Authorization: Basic dXNlcjpwYXNz==" echoes "Authorization: Basic dXNlcjpwYXNz". The settings-file reader already has `Quotable`, which decides whether an unknown key looks like a mistyped word that is safe to echo. It is local to that file's anonymous namespace. I'll move it out and declare it in the header so `SetRefusal` can use the same rule, rather than writing a second test.

For the missing-"=" case I drop the quote entirely: "an argument is not KEY=VALUE". The whole text can be anything, and it is not a key name. For an unknown key I quote only when `Quotable(name)` holds and otherwise say "no such key". The "did you mean" and "see --help" tails stay as they are.

The tests should pin down several cases:
- "Retries" and " =1" both give the generic not-KEY=VALUE message.
- The Basic header gives "no such key in [Download]; see --help".
- The Bearer header, which has no "=", gives the generic message.
- "Mirrors=3" and "KeepCopy=7" are still quoted as before.